A save folder today gives no sign of whether the save that wrote it finished. A crashed or failed save leaves a partial store, and a later restore uses it as if it were whole. Restore should refuse a folder left by an unfinished save. It should still accept folders written before saves recorded this, with a warning.

This header defines the store's key layout: a kind byte, a slash, then the id. Readers scan each kind through KindRange, and the kinds start at 0x01. Nothing in the store records the save's progress, so a folder left by a save that died midway looks the same as a finished one. I want two marker entries under kind byte 0x00, one for "save started" and one for "save complete". Because 0x00 sorts below every kind's range, no kind reader ever sees them and I don't need a new enum value. The header comment has to describe both entries and the ordering rule: a save deletes the complete mark before it writes anything else. Otherwise an old complete mark could outlive a new save that failed.

I'm declaring both keys as string_views with explicit lengths, because the leading NUL would otherwise cut the literal short. The save code has to write the start mark synced and flushed before its first query, and write the complete mark only after the commit. Restore then refuses started-without-complete and only warns when neither mark is present. Tests should check that both keys fall outside every KindRange, that an empty save holds exactly these two entries, and that a failed save leaves the start mark without the complete mark.